Source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "base/text_format.h" and "base/fatal_stop.h" placed after later headers, and one include appears twice. Trailing comments use two spaces instead of one, and some lines exceed the column limit or are wrapped inconsistently. I want the tree brought into line with the formatter's output, so that later diffs carry only real changes and a format check can pass cleanly.

In this test the include block lists "base/text_format.h" last, after the "ui/..." headers. In sorted order it belongs first, before "platform/dos_files.h". The trailing comments on the save click, the float check and the report click are each preceded by two spaces, and the one on the okay click by three, while the style used here wants one. The "// okay" comment keeps one extra space so it lines up under "// save". None of this touches behaviour. The queued clicks at (470, 445), (570, 90) and (60, 100), the expected cell line, and the 5.6402f assertion all stay exactly as they are. I could fix this one file by hand, but the same drift shows up across the project. Sibling files have the same misplaced base headers. One tool has "state/current_structure.h" twice. Long argument lists and overlong assignments need wrapping, and short switch cases get collapsed. So I'll run the formatter over the whole tree instead of patching files piecemeal.

The main risk is a reformat that changes meaning. Reordering includes could expose a header that relies on something included before it. The configuration test's long string literal gets re-indented, but the concatenated bytes must stay identical. No new test is needed. The existing suite should still compile and pass without changes, and that confirms the reformat is purely cosmetic. Anything else, such as a format check in CI, probably still needs a look.